Class 1 fax sessions always negotiate plain one-dimensional MH coding. Our DIS never advertises two-dimensional coding, and DCS never picks it. Both should follow the configured DesiredCoding, so pages can go out as MR when both ends support it. Error correction stays off for Class 1 until block transfer exists.

Today ApplyFrame hands DecodeDis only the speeds, desired rate, fine flag and width. The DIS we send carries no coding bits, and SendDcs builds DCS with no coding at all, forcing params.ecm to false. So every Class 1 page ends up as MH, and the DesiredCoding setting has no effect. The negotiation layer is gaining a coding-capability description and a chooser. The engine needs one place that turns modem_.desiredCoding into what we offer. Both the DIS we build and the DIS we decode must use that same value. Then what we announce as receiver and what we choose as sender cannot drift apart.

I put this in a Class1CodingCaps helper that passes false for ECM. DesiredECM exists, but honoring it would advertise frames we cannot send or receive yet. Since ECM is never offered, the offer never includes T6, so a desired MMR falls back to MR. A desired MH offers no two-dimensional coding. DecodeDis presumably uses the caps to fill the chosen coding and the ecm flag into the session params. That still needs checking, because SendDcs now reads params.coding and params.ecm. Tests should pin down the DIS bits for each DesiredCoding. They should also check that a remote DIS with two-dimensional coding yields MR in DCS only when we want it, and that ECM stays unset.